Restoring a portfolio from saved bytes has three problems. The bytes go to a general loader that builds whatever objects they name, and the fields are used without checking what they hold, so a malformed state fails late or not at all. An account created during a restore that then fails is removed again, but its listeners stay on the event bus. After a restore, this process can issue trade ids that the restored accounts already list as applied, so a new fill is taken for a booked one and dropped. A restore should accept only what a portfolio state holds, leave nothing behind when it fails, and book new fills normally afterwards.

Today read_saved_state decodes the bytes and passes the text to jsonpickle's loads through qv::lookup. It then indexes the result directly for start_date, static_unit_net_value, units and accounts. Anything the text describes gets built, and nothing checks the shape. A list at the top level, or a string where units should be, only fails later with a confusing error, or gets stored on the portfolio as is. I want to read the text with qv::read_saved_json instead. It takes plain JSON plus the tagged values a state really holds: tuples, sets, ids, dates, timedeltas and numpy scalars. That reader is also changing so that a py/id can only point back at a value of the right role, such as a zone or a dtype. The top level must be a dict, and anything else raises a TypeError that names the type it found. Each field goes through qv::read_checked with its expected kind: Time for start_date, Number for the net value and units, Mapping for accounts. All of this still happens before anything changes, which keeps the existing promise that the read and the checks come first.

The second problem is in set_state. A missing account is built by calling account_cls with 0 and a Positions. That constructor probably registers its event listeners straight away. If a later account's set_state raises, undo_account_restores deletes the created accounts, but their listeners are still attached to the bus, so a removed account keeps reacting to events. I will construct new accounts with register_event=False. Once every account has accepted its state, I call register_event() on each created one. This relies on the account constructor accepting that keyword and on register_event being callable later, so I need to check the account classes, including any subclasses, actually support this. Accounts that already existed are left as they are, since their listeners were never touched.

The third problem is trade ids. A restored account carries a backward_trade_set of ids it has already applied. The id counter in this process knows nothing about them, so a fresh trade can get an id that is already in the set and be dropped as a duplicate. After the portfolio fields are assigned, and only once the restore has succeeded, I will walk the restored account states and pass each backward_trade_set to qv::note_restored_ids. States that are not dicts, or that have no such set, or whose value is not an IdCollection, are skipped rather than rejected. A set of the wrong kind is the account's own business to refuse. Calling this on every path before success would reserve ids for a restore that was rolled back. That does no harm to correctness, but it is noise, so I keep the call at the end.

I considered keeping jsonpickle and validating the result afterwards. I rejected that because by the time a check runs, the objects are already built. Validating the text itself is the point. I also considered unregistering listeners inside undo_account_restores. That depends on the bus offering clean removal, and deferring registration avoids the question entirely.

Tests should cover several cases. A state whose top level is a list should raise a TypeError naming list. A field of the wrong kind should be refused with nothing on the portfolio changed. A text that tags an arbitrary py/object should be refused. When the second account rejects its state, the first, newly created account should be gone and should leave no listener that fires on the next event. After restoring an account whose backward_trade_set holds some ids, the next trade's id should not be among them, and its fill should be booked.